Some files we read are the program's own, and a symbolic link at such a file's name can only have been planted there. Today the reader always follows links at the file's name, so these files cannot be read with links refused. Callers also have no way to learn the device, inode, size and times of the exact file whose bytes they got; a separate stat afterwards may describe a different file. We want both: links at the name optionally refused, and the read file's details handed back.

Right now `RegularFileInputStream` calls `::stat` on the path, which follows links, checks that the result is a regular file under the cap, and then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A link to a regular file passes both steps. The stat result sits in a local variable in the constructor and is lost afterwards, so `read_regular_file` returns the contents and nothing about the file they came from.

I'll give the constructor and `read_regular_file` a `Links` argument that defaults to follow, so existing callers keep the current behaviour. With refuse, the constructor calls `::lstat` instead of `::stat`, so a link at the name reports as a link and should fall to the existing not-a-regular-file refusal. Checking the name alone leaves a gap, because a link can be swapped in between the lstat and the open, so the open also gets `O_NOFOLLOW`. A link planted in that gap then fails the open, probably with ELOOP, and comes back as "cannot be opened". `O_NOFOLLOW` only covers the last component of the path, and refusing links in parent folders is not part of this. The stat struct becomes a member, exposed through `fileInfo()`. I still need to check that the fstat done on the open descriptor writes into that member and not into a local, since the header promises the descriptor's fstat. `read_regular_file` copies it into `readInfo` when that pointer is non-null, and only after a successful open.

Tests should cover these cases. A link at the name is refused under refuse and read through under follow. A link swapped in right before the open is refused. `readInfo` matches the device and inode of the file that was read, and a null pointer works. The identity built from it should now include the change time.